The test helper that turns a parsed deck into markup text walks elements with its own hand-written loop. The layout and task passes each carry their own copy of that loop too. The copies can drift apart, so the test may pass while the real walk behaves differently. The helper should go through the same walk the passes use, and produce the same markup as today.

Right now `walkContent` in this helper repeats the logic the passes hand-roll. It raises `gWbxml.depth`, reads tokens until `WBXML_END`, lets `globalToken` consume global tokens, and flushes pending text. It then reads attributes and writes `<name attrs>`, recurses, or calls `skipElement` when `noteTooDeep` says so. Finally it writes `</name>`. The layout pass, the task pass and the fuzz check each keep a near copy of this loop, so a fix in one can miss the others. Since the passes are moving to a shared `walkElements` driven by callbacks, this helper should use it as well. Then what it prints reflects the real walk.

I reduce the helper to two callbacks. `flushText` appends the text buffer to the output string passed through the data pointer. `element` writes `<name` plus attributes on open, `</name` on close, then `>`, and returns 0 so nothing is skipped. The shared walk only calls the text callback when the buffer is non-empty, and also at the end of each level. The old code flushed every time, but adding empty text changes nothing. It still calls the close callback for elements without content, as the old code did. A test should check that nesting, attributes, trailing text and too-deep skipping give the same output as before, and that depth returns to zero.